Several rough edges in the panel need fixing. Port advice always suggests --com1, even when COM2 failed. Choosing something that is not a serial port, such as /dev/null, gets reported as an odd or busy-port error. A lock-file path that is too long is also reported as an odd or busy-port error. An open message box blocks logout until someone clicks OK. A very long device path makes a box wider than the screen. A settings file with a port other than 1 or 2 should count as unreadable. A read-only settings file kept beside the program should still supply the starting values.

Right now `port_failure_detail` takes the device name and the reason (one overload also the serial access), but no port number, so it cannot tell which port failed. The advice for a missing device names both `--com1` and `--com2` and gives a `--com1` example. The advice for a ttyS node with no hardware behind it hard-codes `--com1`. `cause_of` sorts reasons into Busy, Permission, Missing, NoHardware and Other. A reason about a lock-file name, or one saying the device cannot be a serial port, probably lands in Busy through the "locking" match or falls into Other. Either way the user gets the wrong hint. In `FrmMain::show_message` a QMessageBox is built on the stack and run with `exec()`, and nothing can end that loop when the session asks the program to quit.

I will pass the COM number as the first argument and build the option text from it. The other choice, listing both options, is the current behaviour and is exactly what confuses the user. `port_failed` already has `com_port`, so it only needs to forward it. I will add NotSerial and TooLong causes. Their reason texts will live as named constants in the serial-device header, so the port code and the tests use the same strings. For NotSerial, the first sentence becomes "<device> is not a serial device." instead of echoing the raw reason. I will also treat "inappropriate ioctl" as NotSerial, since that is probably what the kernel says for a plain file. Lock-name and not-serial checks must run before the busy check, because a lock-related text could otherwise match "locking".

For the blocking box, `FrmMain` gets `end_on_request()`. It marks the window unattended, closes any modal dialogs and closes the window. `show_message` then skips boxes entirely while unattended and reports the message instead, which the end-to-end test expects on stderr. A box that was open when the request came also reports its message after `exec()` returns, because nobody read it. Box creation moves into a shared `make_message_box` helper. That lets the detail text be wrapped or broken up so the box's size hint stays within the available screen, while both ends of the path remain in the informative text.

The settings side separates where the file is read from where it is written. A read-only file beside the program is left as it is and still provides the starting values until the user has a file of their own. Reading must reject any port number other than 1 or 2, such as "1,3" or "1,-5", and fall back to defaults, while "2,2" still selects skin 2. The expected position of icon 29 also moves from (249, 95) to (249, 97). That probably follows a layout correction elsewhere, and I should check it against the layout code.

Edge cases matter here. A folder sitting where the settings file belongs makes saving fail at shut-down, and that is exactly when a box would appear during logout. In the in-process test the timer must fire while the box is modal. A separate three-second `close_modal_dialogs` guard keeps the test from hanging if `end_on_request` fails. The 120000-character path is deliberately extreme, to catch any unwrapped text.

The tests should pin these down:
- Detail texts name `--com2` and never `--com1` when COM2 fails.
- `/dev/null` with the not-serial reason starts with the new sentence.
- A lock name that is too long advises a shorter path.
- The ttyS0 and fallback texts are unchanged.
- A real box opened at shut-down is closed by `end_on_request` and no modal widget remains.
- The long-path box fits the primary screen and keeps both ends of the path.
- A kept settings file yields "1,1,1500,1500,#FALSE#" after closing.
- Out-of-range port numbers are rejected.